The home button on the failed-challenge screen goes home through its own result-node handler, unlike the other menu screens' home, rate and leaderboard buttons. Home should go through the same shared controller path, so every screen behaves the same, including taps made during a scene transition.

Today `ZMFailedChallengeNode::setup` wires "homeBtn" to `&ZMChallengeResultNode::goHome`. That is a node-level handler, separate from the controller's menu helpers. `ZMGameoverNode` is moving in parallel: its back action and leaderboard stop calling `GameViewController::shared()` themselves, and all three of back, rate and leaderboard use the controller's static from-menu entry points, so its own `rate` and `openLeaderboard` go away. `ZMPScene` is also gaining a check for whether a flash transition is still running. The shared path is probably meant to consult it, so a home tap during a flash is not acted on twice or mid-transition. Keeping a per-node handler would mean adding that guard to every screen separately.

So I point the failed-challenge home button at `GameViewController::goHomeFromMenu`. It is a free or static function, so `setupButton` probably takes it directly, without `calling`. After that I still need to check whether `ZMChallengeResultNode::goHome` has any other callers; if not, it can be deleted. A test should pin down two things: tapping home from the failed-challenge screen reaches the home scene exactly once, and a tap while the flash transition is still running does not start a second navigation.